People often name a program by its source file, as in "Order.cbl", rather than by its bare name. The command-line importer and the developer interface should both accept that form and treat it exactly like the bare name. Then the project file comes out the same whichever way the program was named.

The importer test that checks it writes the project file as the developer interface does currently passes "--program Order". With that name the test expects the field list beginning with the "id" field of type x, size 5. The CobDev tests are moving to names like "Empty.cbl", which log as "shop empty". So the program name is probably reduced to a lowercase stem with the ".cbl" suffix dropped. A bare ".cbl" is refused as not being a plain name, because nothing remains once the suffix is gone. If the importer did not strip the suffix the same way, the two entry points would probably write different program entries for the same source.

I will switch this test to "--program Order.cbl" and keep the expected output exactly as it is. That pins down that the file-name form gives the same project file as the bare name did, and that the command-line path shares the normalisation rather than matching the developer interface only by accident. Whether any other importer tests pass bare names that need the same check still needs a look.